pallix has no way to report which version is installed, so users filing bugs or scripting around the tool cannot tell what they are running. Add `--version` and `-V`. Each should print the name and the project version, reject any extra arguments as a usage error, and be listed in `pallix help`.

Today the command line knows verbs like render, analyze and help, and probably treats an unknown flag as a usage problem. There is no way to ask for the version. The version should come from the build's `PALLIX_VERSION` rather than a string kept in the source, so it cannot drift from the project version. Argument parsing is being moved into a shared parser with option tables, so I would add the version flag there instead of special-casing it in main. Stray arguments after it should be a usage error like any other, using the existing "(see pallix help)" message and exit code 2.

The test runs both spellings. Each must exit 0 with exactly "pallix <version>" and a newline, and nothing else on the output. With `--version now`, the run must exit 2 and the output must begin "pallix: --version takes no arguments". The help text must include a line starting "  pallix --version, -V ", so the help output has to change too.